Registering a batch through ModifyMainBatch can leave a register row that stands for nothing. It accepts an inbound row ID that does not exist, and it accepts codes wider than their columns. On some engines such a code is refused with a misleading message. On MariaDB, a value over the width only by trailing blanks is silently cut and stored under a different code. A new registration should be refused cleanly in both cases.

Today ModifyMainBatch locks, opens the register recordset for the batch, and when no row exists it calls AddNew and sets cWhCode, cInvCode and the free attributes without any checks. Width refusals come from the engine. That means different texts on different servers, and on MariaDB no refusal at all for trailing blanks. Nothing confirms that lngInVouchID names a real inbound row. I'll put the checks inside the RecordCount() == 0 branch, before AddNew. The codes are checked in statement order: cWhCode, cInvCode, cFree1, cFree2. I'll reuse the shared RequireCodesFit, as ModifyCurrentQuantity does. After that I look up the inbound row with OpenInboundRow and throw kMissingRelatedRecord naming the ID.

Because the checks sit inside that branch, a batch already registered is kept whatever codes are passed. Existing tests that register IDs 501 and 502, including the concurrency test, now need those inbound rows inserted first. The tests should cover:
- a missing ID;
- a code over the width by a character, by a trailing blank, and by a tab;
- codes exactly at the width;
- the already-registered case.